The handle-running code keeps its own copy of two things the binding already has elsewhere. The helper that reads a Handle's context, callback, args, loop and traceback slots releases its references by hand and repeats the interpreter-exit check that the shared reference type should own. It also carries a private way to read a class's version tag, which the layout header writes out again. These copies can drift apart, and a wrong exit-time release could crash at shutdown. Slot references should be released through the shared path, and the version tag should be read in one place.

Today `HandleSlots` is a small class holding three raw `PyObject*`. Its constructor takes new references to three slots, inside a critical section on the handle in free-threaded builds, because a concurrent `cancel()` takes that lock to clear them. Its destructor calls `park_if_stopped_by_host()` and then `Py_XDECREF`s the three objects in reverse order. The comment justifies releasing them directly: the caller is already running host code, so the deferral a `HostRef` needs when dropped outside the host is not needed. Both `HandleLayout::run` and `HandleLayout::call_exception_handler` use it through its accessors.

The trouble is that this duplicates the release policy `HostRef` exists to carry. The exit handling, parking when a forced unwind reaches a release, is written twice, and only this copy needs the include of `binding/interpreter_exit.hpp`. If the policy in `HostRef` changes, this class silently keeps the old one. I would rather keep three `HostRef` members, filled with `HostRef::steal(Py_XNewRef(...))` under the same critical section, and have callers use `.get()`. The struct then needs no destructor, no deleted copy operations and no accessors, and the include goes away. I still need to confirm that `HostRef`'s release path does the right thing when dropped on a thread already in host code. It should release directly, or at least behave correctly there, and not defer in a way that leaks or reorders. Member destruction runs third, second, first, which matches the old decref order.

One detail is that the members are default-constructed and then move-assigned inside the critical section. So `HostRef` needs a cheap default constructor and move assignment, and I should check neither can throw. The constructor loses `noexcept` because I can't promise that from here. `run` is `noexcept`, though, so any throw would end in termination. If `steal` and assignment are non-throwing, as they probably are, nothing changes in practice. Null slots must still work: `Py_XNewRef` passes null through, and the callers' null checks on `context`, `callback`, `args` and `loop` are unchanged.

The second duplication is `version_of` in this file's anonymous namespace, against the same atomic-ref relaxed load written inline in `HandleLayout::verified()` in the header. I will move it into `handle_layout_detail` as an inline function beside the `handle_layout` pointer, use it in `verified()`, and pull it into this file with a using-declaration so local callers stay as they are. The header then needs `<atomic>`, or whatever already provides `std::atomic_ref` there. The semantics stay the same: 0 still means no version assigned, and `verified()` still treats 0 as unverified.

Beyond checking `HostRef`'s interface, I will confirm that nothing else used `HandleSlots`' accessors or depended on its explicit destructor. I will also check that no other file relied on the local `version_of` or on this file pulling in `interpreter_exit.hpp` indirectly.

Tests should pin reference balance. Running a handle and taking the exception-handler path should leave the refcounts of the callback, args, context, loop and traceback as they were before. A cancelled handle, with its slots cleared to null, should make `run` return no result without crashing. In a free-threaded build, a `cancel()` racing with running the handle should stay clean. An interpreter shutdown that unwinds through a running callback should not crash during release. The layout verification should still reject a class whose version is 0 or has changed.